The shell, dosbatch and the message tool each turn a command-line argument into a host path on their own, and they disagree. dosbatch only spots a DOS path by drive letter and backslash, and it keeps its own copy of the show-state names that the shell writes. I want one shared reading of arguments and of the "--show=" names, so the tools can't drift apart.

Today ParseLaunch treats SCRIPT as a DOS path only when it is at least three characters long, DriveOf finds a drive, and the third character is a backslash. Anything else goes through as a host path, and a DOS path that fails to resolve also falls back to the raw text. The message tool has its own HostPathOf, and LocalPath in the shell has yet another check. The shell's ShowName and dosbatch's ParseShow are two hand-kept lists of the same four words, and the "--show=" handoff depends on them staying in sync. I move both directions next to the ShowState enum, as ShowStateName and ParseShowState, and add HostPathOfArgument beside DosFormOfArgument. It uses IsDosPath, so DOS paths are recognised the same way everywhere, and it returns nullopt when a name names nothing, for example an unmapped drive or an embedded NUL.

In ParseLaunch I keep the value_or fallback to the given text, so an unresolved script still fails later with its own name. That means its header comment should describe SCRIPT in terms of the shared function. LocalPath now returns early for an absolute or unresolvable result and only searches FOLDER for relative names. The audio tools already have a function called HostPathOfArgument, and it would collide with the new one, so I rename theirs to HostPathOfOperand. Tests should check that ParseShowState and ShowStateName round-trip all four names and reject other text, that a DOS-path script maps through the drive table, and that an unmapped drive or NUL byte leaves the script as given.